The skin library functions take directories as QString and build paths by string joining. That can misname the program directory when it is not representable in Qt's view of names. Also, when the program's directory cannot be found, an empty directory would send the library file to wherever the program was started from. The functions should work on the system's own path form, and an empty directory should write nothing and load only through the standard search.

Today SkinLibraryPath joins the directory, a slash and kSkinLibraryFileName as a QString. EnsureSkinLibrary and LoadSkinEntry take a QString directory, which ApplySkin gets from QCoreApplication::applicationDirPath. If that directory comes back empty, the joined name is "/SkinH_EL.dll" at the root, which is wrong in any case. Passing a QString through to the platform calls also means a conversion at every boundary, and the directory is not carried in the system's own bytes. I want the interface to take std::filesystem::path and join with the / operator. ApplySkin should get its directory from a platform helper that can report "not found" as an empty path. EnsureSkinLibrary returns early on an empty directory, so no relative name is ever written from the current working directory. LoadSkinEntry skips opening a file in that case and goes straight to OpenLibraryByName. I also move the temporary-file, sync, permission and no-replace linking into a platform scratch-file helper, so the library code no longer needs QTemporaryFile.

The tests still think in QString. They need a helper that encodes a Qt path into native bytes, and another that decodes the library path back, so QFileInfo checks keep working. The benchmarks can convert with toStdString. A test should pin down that the fresh, present, unwritable and concurrent cases behave as before. Coverage for an empty directory, which must place no file anywhere, is probably worth adding.